Every message box and modal dialog in the monitor currently goes through a process-wide seam. It shows real boxes unless a test swaps in its own answers through a global setter. That global makes tests depend on installing and restoring shared state. It also hides which windows actually show boxes. I want the program to own one set of message boxes and hand it explicitly to each window, dialog and error-box presenter. A test could then give its own answers to just the object under test. The behaviour the user sees should stay the same.

Today the file keeps an anonymous-namespace RealMessageBoxes and a file-level g_realBoxes instance. It also keeps a g_boxes pointer, and SetMessageBoxes installs a test double into it. CurrentMessageBoxes returns g_boxes when one is set and falls back to the real boxes otherwise. RunModal, ShowWarningBox, AskQuestion and the error presenter's static Show all call CurrentMessageBoxes() themselves, so every caller silently shares one mutable global. A test has to remember to install its double and to pass null afterwards. Two objects can never get different answers, and nothing in a constructor signature says that a window shows boxes at all.

I want the dependency passed in instead. The real implementation becomes a public QtMessageBoxes class with the same Show body: it maps the icon to Critical, Warning or Question and uses the monitor caption. It sets the default button, sets application modality when systemModal is true, calls KeepCaptionWhole, and returns the exec() result. The program creates one of these and passes it down. RunModal, ShowWarningBox and AskQuestion each take a MessageBoxes& as their first argument, and the global accessor and setter go away. An alternative would be to keep the global and only add overloads that take the boxes. That leaves two paths, though, and the global stays as a hidden fallback, so I remove it outright.

The thread-local t_cancel stays. ReportError is shared with the configuration program and is called deep in the poller's reads, so it cannot carry a stop flag to the presenter. I'll write that reasoning into a comment next to the variable so it doesn't look like a leftover of the same global pattern.

The error presenter is the subtle part. ErrorBoxPresenterScope takes the boxes and hands them to Presenter, which keeps a reference. On the window thread ShowErrorBox calls Show directly with boxes_. From another thread it queues a lambda to receiver_. The lambda must not capture the presenter's reference member by reference. It captures a raw pointer to boxes_ instead. This is sound because a call queued to a receiver that has been destroyed is dropped, so the lambda only runs while receiver_, and therefore the presenter, is alive. The boxes themselves must outlive the scope, and the header should say so. The existing Close and IsDone handling of pending calls is unchanged.

The callers have to change too. Config gains a boxes parameter and passes it to AskQuestion and ShowWarningBox. OpenDialog's pickFolder lambda now captures this so it can reach boxes_. CmirelMonitorDlg takes the boxes in its constructor and uses them for RunModal and AskQuestion, and hands them on to Config. Wherever the program builds these windows and the presenter scope, probably in its startup code, it needs to create the QtMessageBoxes, and existing tests that called SetMessageBoxes need to pass their doubles through constructors instead. Both of those still need a look.

Tests should pin down that a double passed to a dialog receives its warnings and questions, and that its answer decides the outcome. For example, declining the reset question in Config should leave the marks alone, and a zero timeout should produce a warning through the double. A second test should check that a ReportError raised from a worker thread reaches the double handed to the presenter scope, and that Close still releases waiting callers without showing a box.